Waits that happen inside the simulated host stack's own calls are counted as the driver's own blocked waits and wake-ups. These are a synchronous transfer waiting for completion, and a close waiting for queued or running completion routines. This inflates the driver wake-up figures with the host stack's doing. Count these waits separately and report them per KiB beside section waits, so the driver's wake-up cost stays comparable to its floor.

Three places in the host stack block on B().cv under B().mu with CountedWait. They are WaitRoutineLocked, which waits for a transfer's routine to finish; CloseLeftovers, which waits until every left-open transfer's routine has run; and the synchronous path of Issue, which waits for the transfer to complete or the device to go away. CountedWait calls NoteBlocked and NoteWoken(false), which probably file the wait as a blocked wait and a wake-up of the calling thread. These waits run in the caller's thread, often a driver thread. The driver's wake-up count then partly measures how the host stack implements synchronous calls, not the driver's own design. Section waits already have their own counters for the same reason, so I am giving host-call waits a parallel pair, hostCallWaits and hostCallWakeups. The new wait helper bumps these counters and skips NoteBlocked and NoteWoken.

The helper returns before counting when the predicate already holds, so a transfer that completes before the wait costs nothing. WaitRoutineLocked still returns early on the completion thread. The counters also have to reach ThreadWakes and the table snapshot, and hostCallWaits also CostBetween (signed differences, per KiB), CostFigures, the JSON output and the printed summary. A test should check that a synchronous transfer raises hostCallWaits and leaves the driver's wake-ups and blocked waits unchanged. It should also check that an already-complete transfer adds no count.